A small picture of a BMP, such as a thumbnail, currently costs a full decode: a file claiming 10000×10000 pixels allocates the whole bitmap even when only a few hundred pixels are needed. We want a BMP to be readable in part, keeping every Nth pixel. The resulting picture should keep the file's original size for layout, and its source bytes should remain unchanged.

Today a Picture built from BMP bytes gets its bitmap from a full ReadBmp. Width and Height come from that bitmap, and the source bytes are kept alongside. For a thumbnail that wastes memory in proportion to the claimed size, and a tiny RLE file can claim 100 megapixels. The BMP reader will also take a sampling with a column and row step, so the Picture side needs a matching entry point, FromSampledBmpBytes. It should decode only the kept pixels but still report the file's dimensions, so that placement and sizing behave as if the file had been read in full. I will store the header's width and height in two new ints, sampledFromWidth_ and sampledFromHeight_, where 0 means "not sampled". Width() and Height() will return those ints first when they are set.

If both steps are 1 or less, I simply fall back to FromBmpBytes, so the unsampled path is unchanged. source_ stays the original bytes. A test should check that the sampled pixels equal every step-th pixel of a full read in each layout, including steps larger than the image. It should also check that reading a claimed huge file uses little memory. A Picture-level check that Width and Height report the file's size would also help.